The import journal decides which entries a later run leaves out, yet today it is read and appended without asking who owns it. A journal file or folder that belongs to another user, that group or others may write to, or that is a symbolic link can be read or written as if it were the user's own. A FIFO in its place can block the run. The journal should be used only when the folder and the file are the user's own and closed to writes by others. Anything else should fail with a clear reason, while a missing folder or file still counts as an empty journal.

Today `load` asks `QFileInfo` about the path: whether it exists, whether it is a file, how large it is. Then it opens the same path again with `QFile` and reads up to `MaxJournalBytes + 1` bytes. `isFile` follows a symbolic link, so a linked journal gets read. Nothing looks at the owner or the mode. `openForAppend` goes through `makeOwnerOnlyFolder`, which creates the missing folders and chmods the last one to 0700 when it is ours and open. It then opens the file by full path with `O_NOFOLLOW`, checks `S_ISREG`, and narrows the mode to 0600. So a folder owned by someone else is still used, and `load` still reads a group-writable file owned by someone else. Each step also resolves the path afresh, so the thing that was checked need not be the thing that gets used.

Adding owner checks to the `QFileInfo` calls would not fix that last point, because the check and the use would still be separate lookups. I would rather open the folder once with `O_DIRECTORY | O_NOFOLLOW`, keep the descriptor in a new `m_folderFd`, check it with `fstat`, and open the file with `openat` relative to it. One rule serves both the folder and the file: it must belong to `geteuid()` and must carry neither `S_IWGRP` nor `S_IWOTH`. That rule goes in a small helper that returns a reason, or nothing when the object passes. The rule only looks at write bits. Read bits are a privacy matter, and `openForAppend` still closes them: the folder goes to 0700 and the file to 0600. That now happens through `fchmod` on the descriptors, after the trust check. `load` itself changes no modes.

Folder creation stays a separate step, renamed to `makeOwnerOnlyFolders`. It no longer makes the chmod decision, which moves onto the descriptor. A new `openFolder(create, missing, error)` serves both callers. `load` passes false and treats `missing` as an empty journal. That covers `ENOENT`, and also `ENOTDIR` when a file sits where a folder of the path should be; the first write will then report what is in the way. If the folder itself is a symbolic link, `O_NOFOLLOW` on a directory may fail as `ENOTDIR` or `ELOOP`. Only to say so clearly, I `lstat` the path and report "its folder is a symbolic link". For the file, `O_NOFOLLOW` gives `ELOOP`, which becomes "it is a symbolic link". Both opens add `O_NONBLOCK`, so a FIFO cannot stall the run. The FIFO is then rejected by the `S_ISREG` check.

Reading goes through the descriptor with a bounded `readAll`. It loops on `read`, retries on `EINTR`, and stops once the bytes exceed `MaxJournalBytes`, since the file may grow after its `st_size` was checked. I still need to look at whether the parsing after it also rejects an over-long buffer, rather than relying on the earlier size check alone. Cleanup now runs on several early exits, so an `FdGuard` closes the descriptor on every path unless it is released into a member. That drops the repeated `::close` calls in `openForAppend`.

Elsewhere, the destructor must close `m_folderFd`, and the header needs `openFolder`, a `fileName()` helper that encodes the last path component for `openat`, and the new member. Its comments on `load` and `record` should state the trust terms. `openFolder` returns early once the folder descriptor is open, so a run that loads and then appends checks the folder once and keeps using that same folder. The new code also needs `<array>` and `<utility>`.

Tests should pin down each case. A missing folder and a missing file both load as empty. A symbolic link as the file, and as the folder, each fails with its own message. A FIFO fails as "not a file" without hanging. A group-writable or other-writable file or folder fails. A journal owned by another user fails, which needs a run as a different user. A pre-existing journal of our own with an open mode ends up 0600 inside a 0700 folder after a write.